Loading a JSON object file currently reads whatever sits at the path, whole and unbounded. A huge file, a named pipe, a device or a deeply nested document can stall the app or exhaust it before parsing even starts. Such files should be refused quickly with a short reason. The reason should be a size limit, "not a regular file", or a nesting depth. A damaged file should still be moved aside as it is today. Storage and other readers need the same moving-aside behaviour, so it should not live only in the JSON loader.

Right now `parseObjectFile` calls `platform::files::readFile` with no limit and hands the bytes straight to `Document::parse`. If parsing fails or the result is not an object, `loadObjectFile` renames the file with a local `moveAside` helper. That helper builds a "<path>.damaged-<seconds>[-n]" name, tries up to 100 names and reports failure through errno. The read has no size cap, so an oversized file gets fully buffered. Opening a FIFO blocks waiting for a writer. Nesting is never checked before the parser recurses into the document.

I'll give `readFile` a `maxBytes` parameter that defaults to no bound, so resource reads stay as they are. It will open with O_NONBLOCK, refuse non-regular files after `fstat`, reject anything over the cap before reading, and keep the cap while reading in case the file grows. Here I pass `kMaxObjectFileBytes`. After the read and before parsing, I call `nestingWithin` and return a "nested deeper than N levels" problem when it fails. Both failures flow into the existing `Parsed.problem` path, so either way the file is moved aside and logged as today. I also move `moveAside` into the files module unchanged, because Storage needs it too for its oversized files. That drops the cmath, cstdio and Dispatch includes from this file.

Tests should pin down several things. An object file just over the byte cap is reported as too large and moved aside. A FIFO at the path fails right away instead of hanging. A document nested one level beyond `kMaxNesting` is rejected with the nesting message. A valid object still loads.